Reception relies on the character receiver alone. A weak-signal decoder is wanted beside it, switchable from the menu and kept in the settings file. A command-line option should also set it for one run without rewriting the file.

Today the Settings class holds PARITY_CHECK_ENABLE as the last key in the DATA section, and PARITY_CHECK_ENABLE is an atomic that the worker reads while the window writes it. The new switch follows the same pattern. It gets a Key enumerator, an atomic<bool> WEAK_DECODER that defaults to true, and an entry in the key table. That entry is marked so that start-up leaves the file's line alone instead of writing the default back, because only the menu should write it.

The command-line choice is the awkward part. If I stored it in WEAK_DECODER directly, Load would overwrite it. If I routed it through Change, it would be written to disk. So I keep it in a separate optional, WeakDecoderOverride. Apply, when it is loading, takes the override if one is set and the file's flag if not. Later menu changes apply the flag as given.

The test should cover four cases: no line with no option, a stored 0 with no option, a stored 0 overridden to true, and no line overridden to false. In each case it should check the value in force and that the file text is unchanged.